A big paste in the designer holds the pasted controls' values twice: once in the design and again as copies kept by the undo step. With very large pastes this doubles memory for no reason. The designer should hold a pasted batch only once while it is in the design, and undo and redo should still restore the same controls, names and counters.

Today PasteControlsStep keeps controls_ as given. After apply it overwrites each entry with made_[i]->data(), so every pasted control's ControlData lives both in the design and in the step for as long as the step sits in history. made() hands out a const reference to made_, which the step also keeps. I want the step to hold nothing once it is applied. apply will move controls_ into Design::pasteControls, which then takes its vector by value. It records count_, because undo can no longer use controls_.size(). undo reads the controls' data at first_ + i as place and value pairs, deletes the controls, then keeps the pairs in undone_. again inserts undone_ and clears it.

I could snapshot at undo time only. That is what this does, and it costs nothing while the step is done. takeMade moves made_ out once, so DesignDocument::pasteControls returns it without keeping a second copy. Callers and the document's pasteControls must change to pass by value and move. A test should paste, undo, redo and undo again. It should check that names, positions and kind counters match each time and that count_ covers every control.